When a database's name contains a wildcard such as "*" (for example "sh*"), saving it can go wrong. The check for whether its file already exists can match another database's file, such as shop's, so the save and backup rotation act as if a file were there when it is not. Or the check can miss the wildcard database's own file. A database with such a name should be saved, rotated and backed up under its own name only. Other databases' files must be left untouched.

Today write_safely decides whether a current file exists with is_file(path). That check probably goes through a file search that treats "*" and "?" as patterns. For a database named "sh*", the path "sh*.db" can then match "shop.db". had_file comes out true before the database has any file of its own, so the rotation step tries to give the backup a second name of a file that is not there. The cleanup at the end has the same problem: it only removes a stale backup when is_file(backup) says one exists, and that test can be fooled the same way.

I will check existence by the exact name with plat_access_exists(path) == 0, which does not expand patterns. For the cleanup, I can drop the existence test and call plat_unlink(backup) directly when there was no earlier file. Unlinking a missing file just fails harmlessly, and it acts only on the exact name. I prefer this to escaping wildcards before calling is_file. Escaping is platform-specific and easy to get wrong. Other uses of is_file in the project probably have the same trouble and still need a look.

The test should first give the shop database a .db.bak through two saves. Then it creates "sh*", saves it twice, and checks that "sh*.db" exists after each save and that "sh*.db.bak" exists at the end. The data in x must read back as 7. Shop's count and its .bak must be unchanged. On Windows "*" cannot appear in a file name, so the test skips there.